The block cipher tests' fixture helpers are named in PascalCase (`WriteSystem`, `Build`), as if they were free functions. Member functions elsewhere in the test code, such as `writeHost`, `readHost` and `host` in the cipher pass tests, and the `KeySchedule` methods, use lowerCamelCase. The mix makes it hard to tell at a call site whether a helper is a fixture member or a shared free helper like `BuildKeySchedule` or `RandomBytes`. Fixture member helpers should follow the lowerCamelCase member convention across the test suites, with no change to what any test checks.

The fixture `BlockCipherTest` derives from `TempPrefixTest` and has two protected helpers. `WriteSystem` seeds an `std::mt19937`, builds the tables and hands a generated K3 record to `WriteK3Records`. `Build` is static. It calls `BuildKeySchedule` with the keys "1", "1", "1", the given depth and a direction that defaults to `CipherDirection::Encipher`, and it raises a non-fatal expectation if the result is not ok. The tests call both helpers heavily: `AgreesWithTheByteCipher` on `BlockPathTest`, `SkippingEqualsRunningThere` and `LongSkipsEqualManyShortOnes`. Every loop over `Systems` starts with `WriteSystem(system, ++seed)` and then builds one or more schedules.

There is no bug here, only a naming problem. Members on `KeySchedule` use lowerCamelCase (`encipherByte`, `shiftInterval`, `skip`, `state`), and so do `writeHost`, `readHost` and `host` in the cipher pass tests. File-scope helpers use PascalCase (`RandomBytes`, `FirstDifference`, `StateDifference`, `Cuts`, `ShiftPoints`, `CipherPathName`, `WriteK3Records`, `BuildKeySchedule`). `WriteSystem` and `Build` break that split. Seeing `Build(system.depth)` next to `BuildKeySchedule(...)`, a reader might take both for free functions. So I am renaming them to `writeSystem` and `build`. The `Build` helper on `CipherPassTest` in the cipher pass tests gets the same rename so the two fixtures stay consistent.

I could instead move these helpers out of the fixtures into free functions, which would make their PascalCase names correct. `writeSystem` ends by calling `WriteK3Records`, which probably relies on the `TempPrefixTest` setup, so it belongs with the fixture. Keeping both as members and fixing only the case is the smallest change that makes the convention line up. `build` stays static with the same signature and default argument. The call sites that pass `CipherDirection::Decipher` explicitly keep working unchanged.

Every call site has to be renamed. That includes the bytewise, whole, encipher and decipher schedules in the block path test, the skipped and twice schedules in the skipping test, and the once and steps schedules in the long skip test. `AgreesWithTheByteCipher` is a `TEST_P` on `BlockPathTest` and calls the helpers unqualified. That only works if `BlockPathTest` derives from `BlockCipherTest` or declares its own helpers, so I need to check its definition and rename any copy there too. Any other caller in this file outside these tests also needs a look. A missed one will fail to compile rather than misbehave, which makes the rename easy to verify. The new names do not collide with the free functions: `build` differs from `BuildKeySchedule`, and `writeSystem` differs from `WriteK3Records`.

Behaviour has to stay exactly the same. The seeds (starting at 100, 200 and 300 and incremented per system) and the size and limit choices keyed on `system.depth >= 200` are untouched, and the helpers' bodies stay as they are. So the generated systems, plaintexts and cut points are the same as before. I will not reorder calls or change how `++seed` is consumed, because that would silently change which data each test exercises.

No new test is needed for a rename. The existing suite pins it down: the project must compile with no leftover references to the old names, and all tests should pass with the same outcomes. The checks that must keep holding are `FirstDifference` returning -1, `StateDifference` returning an empty string after whole, piecewise and skipped runs, and the long skip agreeing with many short ones. Path-specific cases that skip on processors without support should still skip the same way.